The code that opens a listening socket on a specific IPv4 address is duplicated. The any-address fallback builds one copy, and the TCP listener's host-specific path builds another. The same goes for the "any address of either family" test. The duplication should go so the paths cannot drift apart, with no change in behaviour.

Today openAnyListener tries an IPv6 any-address socket first. It falls back to a hand-built sockaddr_in for INADDR_ANY only when that attempt fails with EAFNOSUPPORT or EPROTONOSUPPORT. The listener's openListener builds an almost identical sockaddr_in for a concrete IPv4 host, using the family, htons on the port and htonl on the address before calling openListenerAt. That is two copies of the same byte-order-sensitive setup. I want one helper next to openListenerAt that takes an IPv4 address in host byte order plus a port, and I'll declare it in the header beside the others so both sites call it. Documenting "host byte order" matters, because QHostAddress::toIPv4Address and INADDR_ANY are both host order and the helper applies htonl itself.

In the listener, the "Any or AnyIPv6" comparison appears in openListener and again in the EACCES fallback to the bind helper, so I'll fold it into a small anyAddress predicate. The fallback condition otherwise stays the same. Errno has to survive the helper untouched, since the caller inspects it. A test should bind a loopback IPv4 address and the any-address and confirm that both still accept connections.